The fuzz harnesses each carry their own copy of the setup that builds the process-wide Qt application. The configuration-file fuzzer also writes every input to a temporary file before reading it back, which makes it slow. The harnesses should share one setup and run without disk work per input.

This engine fuzzer defines an inline `ApplicationFuzz` that builds a static `QCoreApplication` from a fake argc/argv. The configuration fuzzer repeats the same four statics inside `LLVMFuzzerTestOneInput`. Another harness probably gets the helper indirectly through `MoteurSurLigneMemoire.h`. I want one shared header that all of them include, so the Qt setup lives in one place. The function stays `inline` with function-local statics, so each process builds the application once even when several translation units include the header.

The config fuzzer's real cost is `ecrit` plus `LitConfig(path)`, a file round trip on every input. I'll add a `LitConfig` overload that takes an already-loaded `TFichierIni`. The path version will delegate to it, setting `FichierConfig` first and still returning false when nothing is found. The harness then reads the start values once in the constructor and feeds each input from memory through `depuisOctets`.

`TFichierIni::charge` currently reads `tailleMaxi + 1` bytes in one call, which allocates and clears that much memory even for tiny files. Reading in bounded pieces avoids that. The oversize check must still reject files over `tailleMaxi`.

Tests should confirm three things. Every harness still builds and runs against the shared header. Reading bytes from memory sets the same values as reading the same bytes from a file. A file just over the limit is still refused.